The default placeholder texts in the metric snapshot's lastText array are packed several to a line, which makes them hard to read and awkward to diff when one placeholder changes. Lay them out one per line without changing any value or its position.

MetricSnapshot holds a CpuInfoBlock and a std::array<QString, 9> named lastText. Its initializer fills seven slots with placeholder strings ("45℃", "65%", "20%", "18:46", "15w", "2019.12.21", "1000") and the last two with empty QStrings, wrapped three to a line. This is a layout change only. I am touching the neighbouring CpuInfoBlock header anyway, for the segment key and the QString include, so I want this header in the same one-entry-per-line style. That way a later edit to a single placeholder shows up as a single line.

I am not reordering, renaming or trimming the array. Callers probably index lastText by position to pick a display slot, so the nine entries have to stay in the same order. The "℃" literal has to keep its encoding as it is. A test that pins lastText's size at 9 and checks each index against the current defaults would catch any slip in this reflow. Nothing else in this file needs to change.